When a code-generation request is stopped while it is still waiting for its session, it can still be sent out later, once the session becomes available. A stopped request should never go out. Starting a new service should also leave the old work behind consistently.

Right now finishRequest relabels the waiting bubble with the elapsed time, resets m_request and emits requestInFlightChanged(false). It never tells m_client anything. If the client is still holding the request until a session exists, it probably sends it when the session arrives, even though the user pressed Stop. So finishRequest needs to call m_client->drop() before resetting the request, and the comment should say that a stopped request waiting for its session does not go out later. start() currently calls abandonRequest() and m_deployer->dropWaiting() one after the other. I want it to go through leaveService(false) instead, so that switching services uses the same teardown as leaving one.

I still need to check that leaveService(false) covers both of those calls without extra side effects, and that drop() is harmless when nothing is queued. Tests should cover three cases. A request stopped before its session exists is never sent once the session arrives. A request that finished normally behaves as before. Calling start() while a request is pending abandons it and clears the deployer's waiting state.